A language file that begins with a UTF-8 byte-order mark in front of "menuname:" still appears in the Language menu, because the mark is silently dropped when the text is read. Line splitting is meant to trim nothing. The mark should stay as the start of the first line, so a file like this is not offered as a menu language.

SplitLines decodes each line with QString::fromUtf8, and that call drops a byte-order mark at the start of whatever it decodes. The first line of a file written with a mark then reads as a clean "menuname:…" header, and the file gets listed. I keep the splitting loop as it is and wrap the decoding: only for the piece starting at offset 0, when the raw text begins with EF BB BF, I put U+FEFF back if fromUtf8 left it out. That check stops the mark being doubled if the decoder keeps it. Decoding the whole buffer once would not help, since fromUtf8 would drop the mark there too. A file holding only the mark yields one line, "\uFEFF", and the header comment has to say the mark is kept.

The split tests need cases for a marked file and a mark on its own. In this fixture I add Bom.bab, which starts with U+FEFF before "menuname:Bom" and is probably written as UTF-8, so it carries the real bytes. The test should then pin down that Bom is left out of the Language menu, probably checked the same way as the other badly headed files such as NoHeader.